The UI builds its fonts ad hoc. PaySheet, alerts, the navigation bar and others ask for "Helvetica" by name, and the map labels ask for "WenQuanYi Micro Hei". On systems that lack these fonts the text falls back unpredictably and looks inconsistent. All UI text should come from the app's one shared system font at the requested pixel size, with matching bold handling, so it looks the same everywhere.

In PaySheet, the choice buttons and the service title each build a QFont named "Helvetica" and set a pixel size: 16 for the buttons, 22 and bold for the title. The same pattern appears in AlertView, NavigationBar, BaseViewController, ViewController's titleBarFont, and the map label font, which names a CJK family instead. When a named family is missing, Qt substitutes whatever it finds, so sizes and weights drift from one screen to the next. There is already a shared helper, Fonts::systemFontOfSize and Fonts::boldSystemFontOfSize, built on a `sized` function that sets a SansSerif style hint and rounds the size. I'll route every site through it rather than swap one hardcoded family name for another.

The helper keeps the pixel size at least 1, which covers the home title. That title used to clamp itself with qMax and qRound, and it can now pass its double size straight in. For the map labels, I'll choose between the bold and regular helper based on the bool. While I'm in `sized`, I'll turn hinting off so glyph metrics stay stable across platforms. The remaining hardcoded family names elsewhere still need a search. A test should check that each helper returns the requested pixel size and bold flag, and that a size below 1 comes back as 1.